The free helper functions the upload run calls, such as the run-text builders, the file-name rule, the frame parsers and the clock-adjust check, are named in PascalCase. Most methods on the run's collaborators are camelCase, so mixing the two makes it harder to tell free helpers from methods at a glance. The clock-adjust check also lives among the run's text builders even though it only reads a setting, which muddles what that text module is for. The helpers should follow one naming convention, and the setting check should sit with configuration. Behaviour must stay exactly the same.

The upload run's phases call a set of free helpers. In cycleStart, IsClockAdjustOn reads m_settings.TimeAdjust. In clockSetting, ClockCommand builds the "TW" command. In fileRequest, ParseFileNameFrame, SafeFileName, UploadFileNamePart, TrimSaveFolder and JoinFolder are used. Elsewhere the code calls FrameData, LogLine and a group of status-text builders: RecordStatusText, CompletedStatusText, AlreadyStoredStatusText, FileErrorText, FileErrorNumberText, SaveFolderMissingStatusText, LinkErrorStatusText, NetworkRetryStatusText and JournalUnreadableStatusText. All of them are PascalCase, while most of the run's own calls, such as m_host.setProgressValue, m_output.beginCycle and m_link.takeError, are camelCase. I want the free helpers to follow the camelCase convention, so I am renaming them to their camelCase forms. I'm leaving the collaborator methods that are still PascalCase (ShowStatus, SendByMail, SendText) and CheckFrame alone for now. Those belong to other types, and I'd rather not fold them into this rename.

IsClockAdjustOn is the odd one out in RunTexts. Every other function there builds a text, but this one interprets a setting through LeadingNumber, and that is the only reason RunTexts pulls in protocol/Frame.h. I'm moving it into a config-side header as isClockAdjustOn, next to the settings it reads. With that done, RunTexts drops its Frame.h include, and its header comment, "texts an upload run builds", becomes accurate. The run then includes the new config header directly. I considered leaving the function in place and only renaming it, but that would keep a settings rule inside a text module. I also considered inlining the LeadingNumber comparison into cycleStart, but that would take away a helper that other code reading TimeAdjust probably wants too.

The name rule's header is also getting a new name, FileNameRule.h instead of SafeFileName.h. A header named after a function reads oddly once that function is safeFileName, and the header's comment says the settings' refusal rules use the rule as well. Any other includer of the old header needs a look and an update.

Scope matters here because these are free functions with external linkage. Every caller across the project has to be updated at the same time, or the build breaks. That includes the settings code that uses safeFileName, whatever else uses the frame helpers, and the tests. In the test class there is a catch: the data-driven slots are named uploadFileNamePart and safeFileName, so unqualified calls inside the class would resolve to the member slots. Those calls need the global-scope qualifier, ::uploadFileNamePart and ::safeFileName. trimSaveFolder and joinFolder don't collide with any slot name, so they can stay unqualified. I need to check the other tests for the same kind of shadowing.

Behaviour should not change at all. The renamed functions keep their bodies. isClockAdjustOn should keep the same comparison, LeadingNumber(timeAdjust) == 1.0, so " 1", "1.0" and "01" still count as on, while empty text, "2" and "yes" count as off. The message texts, the ordering of status calls in endOfCycle with its AlreadySent fallthrough, and the root-folder handling in joinFolder all stay as they are.

On tests: the clockAdjust data table leaves the RunTexts tests along with the function. It should reappear next to the config code with the same rows, covering "1", "0", " 1", "1.0", "01", empty, "2" and "yes", to prove that the moved check reads TimeAdjust exactly as before. The existing upload-file-name, safe-name and save-folder tests should pass unchanged apart from the new names. That confirms the rename is purely mechanical.